Request bodies carry identity fields (OS version, WOW64 flag, machine id, channel id) that are computed afresh from the real machine each time. Tests cannot compare bodies byte for byte. Tests need a way to pin these fields to known values and reset them afterwards, while the wizard keeps using real values.

Right now CollectIdentity simply returns GetOsVersionString(), IsWow64(), GetMachineId() and GetChannelId() straight from the system, with nothing cached. Any body built through MakeIdentityBody therefore differs from one machine to the next, so a test can only check the shape of the body, not its exact bytes. Tests already point requests at their own endpoint, so the natural fix is a matching global setter. Injecting fields through every caller would also work, but it would change many call sites, and only tests need this.

Workers build their bodies on their own threads, so the override needs a mutex. CollectIdentity holds the lock just long enough to check the override and copy it, then falls back to the live calls when it is empty. Passing nullopt clears it. A test should set known fields, check that two bodies come out byte-identical, then reset and confirm the real values return.